The conversion-step tests still build and pass pictures as QImage, but the conversion pipeline, the encoders and the bitmap helpers now work on the project's own bitmap type. The test file therefore no longer fits the code it exercises. It should run against that type end to end: the test pattern, the original and expected pictures, and the transparency plane. It must keep checking the same things it checks now. These are step order and arguments, blend and caption coming last, out-of-memory and failure messages, and skipping a missing blend file.

The fixture builds every test picture as a QImage. `Pattern` fills a `NewWorkingBitmap` with seeded noise row by row through `RowPixels`. The `Run` and `Encoded` helpers take `const QImage&`. Each test keeps its original and hand-built expected results as QImage, including the chain of `CropToSelection`, `MirrorBitmap`, `FlipBitmap`, `RotateBitmap`, `ResampleBitmap`, the contrast and brightness adjustments, `BlendStep` and `AddCaption`. The resize-beyond-memory test makes a 50×30 `QImage::Format_Grayscale8` alpha plane and calls `fill(128)` on it. The blend test writes its overlay with `Pattern(13, 9).mirrored(true, false).save(blendFile)`.

The library side has moved to `Bitmap`. The WebP and AVIF encoders, for example, now take or return `Bitmap` in `DecodeAgain`, `EncodeWebpResult` and `EncodeAvifResult`, as does WebP's `Encode`, and they construct `Bitmap(width, height, Bitmap::Format_RGBA8888)`. `NewWorkingBitmap` and `RunConversion` most likely follow the same pattern, so these tests need the same type to compile and to test the real path. The type lives in `../bitmapimage.h`, so the test has to include that header.

`Bitmap` does not seem to carry QImage's conveniences such as `fill`, `mirrored` or `save`. The bitmap memory tests elsewhere already deal with this. They wrap a bitmap in `ImageView(...)` to get QImage operations like `copy` and `pixelColor`, and they clear pixels with `std::memset` over `bits()` and `sizeInBytes()`. I will do the same here. The overlay becomes `ImageView(Pattern(13, 9)).mirrored(true, false).save(blendFile)`. The alpha plane becomes a `Bitmap::Format_Grayscale8` filled by memset with 128, which needs `<cstring>`.

I could keep QImage in the test and convert at the `RunConversion` call. That would add a conversion the production path never takes, and it would blur what is being compared. I could also give `Bitmap` its own `fill`. That widens the type's interface just for one test, when a one-byte-per-pixel grayscale plane is trivially set with memset.

Because memset runs over `sizeInBytes()`, it also writes the row padding. For a grayscale plane that is harmless, since padding is never read as a pixel. One thing still needs a look: whether `ImageView` of a temporary returned by `Pattern` is valid for the whole expression. `mirrored` returns a fresh QImage before the temporary dies, so this probably works, but I should confirm how `ImageView` holds its source. The sharpen and blur arguments stay as documented in the comment: position + 5, and 20 − position. The swapped-order comparison should keep proving that order matters.

Every assertion stays as it is. The full settings run must still equal the hand-applied chain, with the recorded step names ending in "Saving". Moving the mirror after the rotation must still give a different result. Blend then contrast then caption must still match. The resize past available memory must still end with its message, both for the plain picture and when a transparency plane comes along as PNG. Failing steps must still report their message, and a missing blend file must still be skipped. If these pass unchanged after the switch, the pipeline still matches the hand-applied steps and still gives its messages.